A player calls `setLevel` and `runBlocks` on a host instance once per block, and both do their full validation work every time. `setLevel` looks the pin up through the general input-pin helper with a kind test on each call. `runBlocks` builds a status just to learn the instance is open. This per-block overhead matters when a player drives many blocks. I want the common, valid call to be cheap. Every refusal must keep its current error message and checking order, so callers see no difference.

Today `setLevel` runs `inputPin` with a lambda that tests for `DtSamples` on every call, then checks `std::isfinite`, and only then compares against `levels` and calls `fillBlock`. `runBlocks` calls `checkOpen()` and inspects the returned `Status` even when the instance is open. `setBlockSize` also re-tests `datatype == DtSamples && isInput()` for every pin. None of this is wrong. It just repeats on the hot path work whose answer is fixed once the pins are wired.

My plan is to record, per pin, whether it is a sample input, in `start` right after `levels` is sized. `setLevel` then reduces to a bounds-and-flag test plus the finite check. Any failure goes to a separate const routine that reruns the old `inputPin` lookup and the finite test in the same order, so each refusal message is exactly what it was. I prefer this split to reshaping `inputPin` itself, because other setters share it. A general lookup with error text does not belong in a per-block path. `runBlocks` gets the same treatment: a plain `isOpen()` test, and `checkOpen()` only to produce the refusal. `setBlockSize` can reuse the cached flag. I should check whether `start` can run more than once on an instance, since the flags are appended there. The driver's `runBlock` is getting the same fast-path and refusal split.

The edge cases are a negative index, an index at or past the pin count, a closed instance, an output or non-sample pin, and NaN or infinite levels. Every one of these must fall through to the refusal routine. Tests should pin down each of those error messages unchanged. They should also check that a repeated identical level does not refill the block, and that a changed level does.